On the bill forms, a clerk types a patient identifier into the patient box and then clicks somewhere else on the form. The identifier is confirmed only if the click lands on something that takes the focus, such as the address box. A click on the form's background, or on the caption beside the box, leaves the typed identifier unconfirmed, and the patient name stays empty. A click anywhere else in the same form should choose the patient just as a focus-taking click does. Because that click takes no focus, the focus should stay in the box.

Today the chooser confirms by its event filter on the combo box. When the box gets a FocusOut whose reason is not PopupFocusReason, it clears picking_ and runs Change(). A press on a label or on the form's background moves no focus, so no FocusOut arrives and Change() never runs. The filter watches only the combo and the list area, so it never sees such a press. To see presses that land anywhere, I need an application-wide filter. I will install it on qApp when the box gains focus, remove it on the FocusOut that confirms, and remove it in the destructor so it cannot outlive the chooser.

In eventFilter, a MouseButtonPress on any widget other than listArea_ goes to a new confirmOnClickOutside, and the event then passes on untouched. The list area keeps its own press handling. The new check must be narrow. It acts only while combo_ has the focus and only for presses in the combo's own window, so other windows are ignored. It ignores presses on the combo or its children, and on the typed-proposals view, since those mean the clerk is still choosing. It does nothing if a patient is already chosen or the trimmed text is empty. Otherwise it calls Change() and closes the proposals popup. It does not raise PatientConfirmed and does not move the focus, which matches a click elsewhere. A press that does take the focus gets through the check while the box still has the focus, so it probably confirms on the press rather than on the FocusOut. Change() should then find HasPatient() true and do nothing more.

The header comment describing how the clerk confirms needs updating to cover clicks that take no focus. The test adds a ClickOnTheForm case. It types "2" and clicks about 20 pixels left of the box, at the caption. It asserts that the widget there is in the form window and lacks ClickFocus. It expects Meena to be chosen, with the focus still in the patient box.